When the device side of the serial link disappears (an adapter is unplugged, or the far end of the line closes), the command executor keeps the dead port open. Every later command is answered as lost data, and the port keeps reporting errors that can keep the worker thread busy indefinitely. Instead, the executor should notice that the device has vanished, close the port, and report it as closed in the same way as an operator's close. Later polls should then behave as they do on any closed port, and the worker must stay responsive.

Today, after a hang-up the port stays open. The hang-up test pins that: the write and the status query both return 255, and each produces its start event and a lost-data event, four events in all. The cause sits in how the port behaves once its device has gone. It raises a read or resource error on every turn of the worker's event loop. Nothing ever closes it, so the loop never goes quiet and each poll fails the same way. I want the executor to listen to the port's errorOccurred and treat ResourceError or ReadError as "the device is gone".

I will not close the port right inside the error handler. The error can fire while execWriteCmd or execReadCmd is mid-exchange, and pulling the port out from under them would disrupt that exchange. I queue a call to a private helper instead. It runs once the running exchange has finished, closes the channel and emits turnOffSpcommResult with the port name and ResultOk, just as turnOffSpcomm does. By the time the queued call runs, an operator may have closed and reopened the port. So the helper acts only if the port is still open and still carries the same error code. For that check to mean anything, openComm has to clear any leftover error before opening, so a fresh port does not inherit the old code.

The test has to accept a race. The hang-up may surface while the write is on the line. Then the write returns 255, with its start and lost-data events, followed by the close event. Or it may surface before the write starts. Then the close event comes first and the write returns 1 against the closed port. In both cases the status query returns 1 with no event of its own, the whole thing finishes well under five seconds, and a final turnOffSpcomm still returns 0.